Screens are looked up by free-form strings such as "Form31" or "frmAbout". A typo or a stale name compiles fine and only fails at run time, sometimes silently. The names also say nothing about which screen they mean. Screen names should come from one fixed set of readable, checked names, and every caller, the info-screen gallery included, should use them.

The gallery routine that draws the info screens loops over four C strings ("Form31" to "Form34"). It turns each into a QString, then shows, saves and hides that screen. It repeats the literal "Form34" for the ordering page with focus on HyperLink2, and uses "frmAbout" for the about screen. Nothing ties these strings to what the registry actually holds, so a misspelling only shows up when the screen lookup fails. The registry is moving to a closed ScreenName type with named constants in ScreenNames, and it will refuse other names. The string-based calls here will then stop fitting, so this routine has to move too.

I'll loop directly over HelpNavigation, HelpCertification, HelpReadMe and HelpOrdering, and use HelpOrdering and About for the focus shot and the about shot. The order stays the same, so saved image names probably keep their meaning. I still need to check how `gallery.save` builds a file name from a ScreenName. The control names like "HyperLink2" and the "link-focus" tag stay as strings, because they name widgets, not screens. Other callers, the help pages table and the shell tests, move to the same names. A test should pin that the registry refuses unknown names and that each named screen can still be shown.